The error and warning boxes print paths in whatever internal form the program keeps them. "Cannot write to …", "Failed to set up profile" and "Failed to save profile" show the profile dir, profile file and archive directory that way, and so does the 'default' naming warning. Users read and sometimes copy these paths, so they should look like normal paths on their system. Separately, the status window sometimes shows no pack or unpack action while an error box is up. It should name the action from the moment it appears.

Today every message is built by plain concatenation of `home_dir()`, `archive_dir()` and the archive path made by `join_path`. So the user sees exactly what those helpers return, separators and all. `show_pack_failure`, both error boxes in `unpack_run`, and the warning text elsewhere all take part. I want one small helper that turns any internal path into the form meant for people. Each message will pass its paths through it. Changing `join_path` or `archive_dir` instead would alter the strings that the file code actually opens, which is far riskier than changing only what is shown.

The status display has its own wrinkle. `show_status()` takes no argument, and `unpack_run` sets the action label with `tk::setText` only after trying `write_marker`. If that fails, the "Cannot write to" box pops up over a status window with no action named. `pack_run` sets the label right after showing the status, so it is harmless there, but it is the same two-step pattern. I'll give `show_status` the action text so the window and its label appear together, and drop the separate `setText` calls. In `pack_run` that also makes the local `ProgramState& p` unused, so it can go.

The tests need to follow. Expected messages should wrap archive paths in the same helper. The unpack-failure test hard-codes a backslash before `default.ilhome`; it should build the path with `fs::path` so it matches on any platform. The expected home string stays raw in the tests, which probably works only because the fixture's home path is already in display form. I should check that. The tests should pin down the exact message text per failure: the right dir and file shown in display form, title "Error", flags 0. The `File` class header is changing in the same work, but that concerns file handles, not these messages.